The term (yogo) edits still live as member functions of the document class. That class already splits its chart work into parts that each own one area, such as the undo history, the hatchings and the resource charts. The terms' attribute setting and their menu state updates have not been split out that way, so the document keeps growing and the term logic stays tangled with everything else. The term menu and term bar commands should reach this behaviour through a part of the document that owns the terms. Every command must behave exactly as it does today.

Today the term menu handlers in this file call the document directly. ApplyYogoColor, ApplyBarTextToYogo, OnYogoBatch, OnYogoFont, the table branches in OnYogoAttrCommand, OnUpdateYogoBarColor and the kYogoMenu entry for ID_YOGO_COLOR_OTHER all call either doc.SetYogoAttr or doc.UpdateYogoAttrUI. SetYogoAttr takes eight arguments: form, color, decorations, size, text, link position, own-font choice and a LOGFONT pointer. Values of -1, an empty text, kUnchangedColor and kUnchangedFlags mean "leave as is." The document header lists its parts and files, and the term attributes are still a member file, DocYogoAttr.cpp. That is the piece I am moving out into a CChartTerms part, reached through doc.GetTerms(). Creating and copying new terms moves there too.

On the call side this is mostly a retarget. Each call becomes doc.GetTerms().SetYogoAttr(...) or doc.GetTerms().UpdateYogoAttrUI(...), with the same arguments in the same order. The sentinel constants stay on CTembraDoc. The moved SetYogoAttr compares against CTembraDoc::kUnchangedColor and CTembraDoc::kUnchangedFlags, so callers keep passing those names unchanged. I will rewrap the longer calls, but no argument changes.

The awkward spot is OnUpdateYogoTextEdit. It passes &CTembraDoc::UpdateYogoAttrUI to UpdateBarTextEdit, and that helper takes a pointer to a CTembraDoc member. Once the updater lives on CChartTerms, the member pointer no longer fits. One option is a second overload taking a CChartTerms member pointer, or a template over the owner type. Another is a thin forwarding member left on the document. The forwarder would undo the point of the move, and an overload would keep the helper tied to specific classes.

I will change UpdateBarTextEdit so it takes only the CCmdUI and a std::function<void(CCmdUI*)>. It keeps its check that the yogo bar is visible and disables the item when it is not. Each caller then passes a lambda that captures doc. The event and koumoku handlers (OnUpdateEventTextEdit, OnUpdateKoumokuTextEdit) use the same helper, so they must change in step to lambdas over UpdateEventAttrUI and UpdateKoumokuAttrUI. The helper no longer needs the document parameter at all.

Edge cases are few because nothing about the values changes. The lambda captures doc by reference. That is fine because UpdateBarTextEdit calls it at once and does not store it. The std::function copy costs a little for a UI update handler, but that cost does not matter here. OnUpdateYogoBarColor still sends other modes to doc.UpdateKoumokuAttrUI, and only its default branch goes through the terms part. The DocCommand table entry uses a captureless lambda taking (CTembraDoc&, CCmdUI*), so it stays usable in the constexpr array. Elsewhere, the document header needs to include ChartTerms.h and add the GetTerms accessor, and its file list should drop DocYogoAttr.cpp. Any other callers of the old document members, such as the find and replace dialog, need a look so they build against the new owner.

For tests I want to pin down the behaviour that must not move. Applying a form, colour, flags, size or link position through OnYogoAttrCommand should change only that attribute on the selected terms. The batch dialog should still OR in kWholeWord. The font path should map baseFontCheck == 1 to 0 and anything else to 1. The text-edit update handlers for terms, events and koumoku should disable the item when the yogo bar is hidden and call the matching updater when it is shown.